When a sheet is photographed at a slant and a shadow's edge falls across the printed frame, the rescue frame finder can place the frame's corners in the wrong spot. The shadow's outline seems to merge with the frame's outline. The corners found on a shaded photograph should match, to within about a pixel and a half, the corners found on the same photograph without the shadow, for every shipped template. Otherwise the rescue reading misplaces the grid on ordinary phone photos taken under uneven light.

FindFrameInnerEdge reduces the picture to at most about kReducedSide per side with ReducedGrey and hands that grey image straight to CoarseFrame, which looks for the frame's inner edge among the ink outlines. The step between lit and shaded paper is a dark-versus-light boundary just like ink, so the shadow edge probably yields an outline that joins the frame's. The largest candidate quad then bends toward the shadow. The cause is uneven illumination, not the frame geometry. So rather than tuning CoarseFrame's thresholds or the FrameLike checks, I want to remove the light itself before outlines are sought. I'll estimate the local paper brightness with a grey morphological closing whose window is wider than any printed line, bubble or mark at the reduced scale but narrow compared with a shadow or the desk. I'll divide the reduced image by that estimate, scaled to 255. Printing stays dark relative to its surroundings, and a broad shadow becomes flat.

A window of 15 reduced pixels seems right. Too small and it can't span the widest printed element. Too large and it won't follow the shadow's edge. Only the coarse search gets the evened image; the later full-resolution refinement keeps working on the untouched picture as before. The test should slant and keystone each shipped template and find the frame with and without a shadow edge across it. It should require both searches to succeed and every corner to agree within 1.5 pixels in x and y.